When a MIDI file finishes, the next random file from the start-up selection often starts too soon. The instrument's release tail gets cut off. The end is also only noticed while the panel is loaded, visible and not bypassed. It relies on the progress ratio staying stuck above one, which is fragile. The progress slider is also wrong for songs that change tempo: what it shows and where dragging it seeks do not match the song's actual time. Songs should follow one another only after the tail has sounded, even when the window is hidden. Songs with tempo changes should show and seek correctly.

Today `onTimer` returns early unless the unit exists, is not bypassed and the view is loaded. The visibility check comes right after that, and it probably ends the pass too. Only then does the loop call `updateProgress(position, duration)`. That position is `sequencerPositionV()` divided by the samplerate, and the duration is `getDurationInSeconds()`. `updateProgress` remembers the last ratio in `lastProgress_`. When the same ratio above 1.0 arrives twice in a row, it sets `ended_` and calls `sequencerComplete`, which stops the player and picks the next file. So ending a song is a side effect of drawing progress. It happens only when the panel is being drawn. It waits for nothing after the last event, so a long release is chopped. It also guesses the end from a frozen number rather than being told.

The ratio itself is also wrong. A song with tempo changes does not advance evenly against one duration, so the slider drifts. `onSliderProgress` passes the slider value straight to `seekToPosition`, so a drag to a quarter of the bar does not land a quarter of the way through the song's time. Both directions need one mapping between the player's position and the song's time. I'll put that in a `SongTimeline` built from the player's `playingSong()` and samplerate. The controller keeps it in `songTimeline_` and rebuilds it only when the song's `generation` changes. It is reset when no song is loaded. `updateProgress` then takes a plain fraction, clamps it to 0..1 and shows it as before. The slider seeks through `placeOfProgress`.

For the end, I'd rather have the player tell the controller that it played the last event than keep inferring it. `watchSongEnds`, called once per connected unit from `connectSteps`, hooks `sequencerEnded`. That records a `SongEnd` in `songEnd_`: the unit's render sample time then, the instrument's `tailTime()` in samples, and the transport serial. `followSongEnd` runs at the top of `onTimer`, before the bypass and view checks, so a hidden window still advances. It calls `sequencerComplete` once the rendered samples since the end reach the tail. If the serial has moved in the meantime, the end is dropped. That covers the player being started, stopped, paused or given another song. I'd rather use this serial check than compare positions, because a seek or restart can land on any position. I still need to confirm how the serial is bumped on each of those commands. A zero tail should start the next song on the first tick after the end.

`lastProgress_` and `ended_` go away, and `sequencerComplete` keeps its role of stopping the player and starting the next file. The old `safeprint` log line probably goes too, and the print include is no longer needed in the display file. The header comment should describe the new rule.

The old test driving `updateProgress(11.0, 10.0)` no longer fits the signature or the behaviour, so it goes. The controls fixture should compute the played ratio and the slider tolerance through the timeline, since the selection's songs change tempo. Dragging to 0.25 should then land within one buffer of 0.25 of the song's time. New tests should show three things. The next song does not start before the tail has rendered. A stop, pause or new song between the end and the tail cancels the pending advance. The advance still happens while the view is not visible.